The verb conjugation tests cover nasal godan endings like ぬ and む, but not ぶ. A verb such as 遊ぶ should conjugate to 遊んだ in the past and 遊んで in the te-form, with the correct resulting classes. This case needs test coverage so regressions in ぶ-verbs are caught.

The table in the AuxiliariesAndForms test pairs each godan ending with its past and te-form outputs and the class code that results. ぬ appears with 死ぬ under ZG000, giving 死んだ with DOKU1 and 死んで with ZG000. む appears with 読む under TG000, giving DOKU0 and TG000. ぶ also takes the ん sound change, but no row covers it. A bug in that path of cj::appendPast or teForm could therefore pass unnoticed.

I am adding two rows for 遊ぶ. Like 死ぬ it is intransitive, so I use ZG000. I expect 遊んだ with DOKU1 and 遊んで with ZG000. I am placing the rows between the ぬ and む cases so the ん-group stays together. The test should pin down the suffix spelling and that the class carries through the same way it does for 死ぬ. If the conjugation code does not yet map ぶ to んだ and んで, that code probably needs a look as well.